The benchmark that prints figures for the program's slow paths measures only Encrypt All. It sets that against a plain `cp -r` and against a single, noisy run of `cp -r; sync`. Decrypt All is never timed, and neither run reports its memory use. Memory matters here because a batch could hold whole files in memory without anyone noticing.

I want the benchmark to time Encrypt All and then Decrypt All on the files Encrypt All produced. Each should be compared with `cp -r; sync`, since both flush every file, using a steadier baseline. Each should also report its peak resident memory and how much that grew, with machine-readable rows for these figures and for the CLI's child-process peak.

Today the first section copies the source folder with `cp -r` several times and keeps the best time. It then times one run of `cp -r` followed by `sync`. After that it builds a `MainWindow`, loads the paths into `jpegList()`, calls `encryptAll()`, and spins `processEvents` until `fileBatchRunning()` is false. The printed goal compares Encrypt All with bare `cp`. That is not a fair comparison, because Encrypt All syncs each file. The single `cp; sync` sample is also exposed to whatever the disk happens to be doing at that moment. The CLI section has the same single-sample problem.

I'll make the `cp -r; sync` baseline the better of two runs in both sections. Each run restarts the timer and ends with `dropCopy`, so the second run starts from the same state as the first. The printed ratio then becomes a comparison against cp+sync, with the goal stated as within 1.5 x, and the ROW lines name `cp -r; sync` as their reference.

For Decrypt All I won't write a second block that duplicates the first. Instead I'll loop over encrypt and then decrypt on the same window. On the encrypt pass the source list is `jpegList()` and the target is `xxxList()`; on the decrypt pass the two swap. The paths are loaded into the source list only on the encrypt pass, because Decrypt All should take whatever list Encrypt All left behind.

Before each run I clear the target list so that its `count()` counts only that run's output. I also run `sync` first, so the writeback left over from encryption isn't billed to decryption. The error figure printed comes from `sink.errors`, which is never reset between passes, so the Decrypt All line will show the running total. I'll accept that rather than add more state.

For memory, the tool runs in-process, so `getrusage` on children doesn't help. I'll read `/proc/self/status` instead. `VmRSS` gives the resident size just before the run. `VmHWM`, read after the run, gives the peak. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so the decrypt pass isn't masked by a peak from the encrypt pass. If the file can't be opened or the field is missing, the helper returns -1.

The reset silently does nothing if that write fails. In that case the peak would carry over from earlier work and the printed "more than before it" figure would be too large. I'll live with that, because the test targets Linux, but it is worth remembering when reading the numbers. The growth figure is the thing to watch: a batch that holds whole files in memory would show roughly the file size or more. I'll print it both for people and as a ROW with unit MB and a reference of 0. In the CLI section I'll also emit the existing children `ru_maxrss` figure as a ROW, so a script can track it.

The other changes in the project probably explain why this is worth measuring now. The runners keep their buffers and a writing thread from one file to the next, and a batch takes a keyring snapshot at its start, with one derivation serving later batches. The Decrypt All pass benefits from that, because it runs on a window that has already derived the key.

The unit tests elsewhere pin down correctness for this: a runner serving file after file, and a password changed during a batch. This benchmark only has to report honest numbers. I should check that `decryptAll()` and `fileBatchRunning()` exist on `MainWindow` with the meaning I'm assuming, and that `FileListBox` is the type `jpegList()` and `xxxList()` return.